When no ledger exists yet, the new-ledger dialog explains that the ledger can also be created from a terminal and gives the velmora-newledger command. Today that command sits at the end of a word-wrapped explanation label, so it can break anywhere, even inside "用户名称", and copying it whole is awkward. The command should appear on a line of its own that can be selected and copied intact, without being editable.

Right now lblExplain holds everything: the note that ace_ini.ycd is missing from the directory, the instructions, and the full velmora-newledger command with the directory filled in. The label has word wrap on and is mouse-selectable, so the command reflows with the rest of the text. A long data path easily pushes the break into the middle of the command. Copying it then means dragging across wrapped lines and hoping the selection comes out right.

I'll keep the explanation in the label, ending at "也可以在终端中用建帐工具创建：", and shrink the label's height. The command goes into its own read-only QLineEdit, txtCommand, placed below the label and above the user-name row. A line edit never wraps. It also scrolls when the path is long, and select-all and copy work as usual. I'm not using a second label with wrapping turned off, because that would just clip a long path. I set the cursor to position 0 so the start of the command shows rather than the end. The widget gets an accessible name, and it goes last in the tab order after cmdCancel, so focus still starts on txtUserName and the entry fields come first. The header needs the new member.

The existing test checks that lblExplain contains the command. It should now check that the label still names the directory, that txtCommand holds exactly the full command, and that txtCommand is read-only. Because the command now uses a line-edit font, I also want a test that lays out every label, button and the command text. It should assert that every glyph run uses one of the families from requiredFontFamilies(), Latin and Chinese alike, never a face the system substitutes.